The pty helper that wraps a test program exposes its pseudo-terminal as dosdevices/comN, picking the first free N from 5. If a run is killed before it tidies up, its comN symlink stays behind. Later runs treat that name as taken and move to a higher number, so dead links pile up, and the number a test gets depends on what earlier runs left behind. A link left by a dead run should be recognised as stale and reused, while a name held by a live run is still skipped. Runs that happen at the same time must never get the same name.

Right now the loop starting at n = 5 builds prefix/dosdevices/comN and calls symlink to the slave's name. If that fails with EEXIST it tries the next number, and it stops when n reaches 99 or on any other error. The only proof that a name is taken is that the link exists. tidy() removes the link when the helper exits normally, but after a kill nothing does. The name is then lost for good, and nothing can tell whether a live run owns it.

So ownership needs a record that names the owner. I am putting a comN.pid file under KAROLX_WINE_HOST. It is created with O_CREAT|O_EXCL, so if two helpers race for the same N only one of them wins. The winner writes its own pid into it. If the create fails, I read the pid from the file. When that pid is positive and kill(pid, 0) succeeds, or fails with anything other than ESRCH, the process is alive and I move on to the next N. Otherwise the file is stale, so I unlink it and try the same N again, which is the --n before continue. An empty or unreadable file also counts as stale. That carries a small risk while another run sits between its create and its write, and I accept it. Once I hold the pid file, the comN symlink is mine, so I unlink whatever old link is there and make the new one. A symlink failure at that point is a real error: I remove my pid file and exit with 2. I also considered reading the symlink's target to judge staleness. I rejected it because pty numbers get reused, so a target cannot tell me whether a live run owns it.

The search stops at 100, and it also stops at once if KAROLX_WINE_HOST is unset, in both cases with "no COM name free". Whatever sets up the tests probably has to export that variable, and that needs a check. tidy() must remove the pid file as well, which means owner has to be a global. A test should kill a helper with SIGKILL, then start a new one and check that it gets com5 again. It should also check that two helpers running together get different numbers.